The builder that turns point lists into TAB objects decides, for both polylines and regions, which object type and file version a shape needs based on how many sections and vertices it has. That decision is written out twice, once per shape kind, with the same thresholds and the same ordering of checks. Any future adjustment to the version 300/450/800 limits has to be made in both places and could easily drift. I want that size-to-type-and-version choice to live in one place, with polylines and regions keeping exactly the output they have today.

In TTabObjectBuilder::Build, the polyline branch and the region branch each start from a plain type at version 300. Each moves to the version 800 type when NeedsV800 says the section and vertex counts require it. Otherwise each moves to the version 450 type when vertices exceed kMaxV300Vertices. The polyline's plain type depends on whether there is one section (kPolyline) or several (kMultiPolyline). The region always uses kRegion and passes the ring count, Parts.size(), as its section count. Apart from the type constants, the two blocks are the same logic, so the duplication is the whole problem.

I'll pull this into a small file-local helper next to NeedsV800. It takes the section and vertex counts plus the three candidate types for 300, 450 and 800, and hands back the chosen type and version. I considered having the helper take just a polyline-or-region flag and pick the constants itself. Passing the types in is simpler, though. It also leaves the polyline's single-versus-multi choice with the caller, which already knows the section count, and keeps the helper free of any knowledge of objtype. Returning through two out-parameters is a little clumsy, but it mirrors the existing locals directly, and a pair or struct wouldn't make things clearer at two call sites.

The check order has to stay exactly as it is: the version 800 test first, then the vertex test against kMaxV300Vertices, then the plain type. A shape past the version 450 limits must never land on 450 just because it also passes the 300 check. Both old branches compared with a strict greater-than on vertices, and the helper keeps that. A region with many rings but few vertices can still reach version 800 through the section term in NeedsV800, because the ring count is still what gets passed. Finish and the label computation stay as they are, so nothing downstream should notice.

Tests should pin down the boundaries for both kinds. At exactly kMaxV300Vertices, a shape stays at version 300; one vertex more moves it to 450. Crossing NeedsV800's limits through the section count alone, or through vertices alone, gives 800. A single-section polyline under the limit stays kPolyline, while a multi-section one becomes kMultiPolyline.